Two form lifetime problems need fixing. Calling Release on a form twice before the next message is handled frees the form twice. Deleting a form while a release is still pending leaves a message that later frees memory that is already gone. Both should end with the form freed exactly once.

Form icons are also borrowed only, so a caller cannot hand a form an icon and let the form dispose of it. It should be possible to give a form an icon to own or one to borrow. An owned icon should be freed when it is replaced or when the form goes, and never while the window still shows it.

Today TForm::Release posts CM_RELEASE to the application window with the raw form pointer as the lParam, and the handler deletes whatever pointer arrives. Nothing records that a release is outstanding. Two calls queue two messages, so the second delete hits freed memory. A form deleted by its owner before the queue drains leaves a message pointing at nothing. The destructor only calls BeginDestroy, clears MainForm and destroys the handle.

The posted pointer cannot be trusted when the message runs. That also means I can't keep a "release pending" flag on the form itself, because the form may already be gone when the flag would need reading. So the record belongs to the application. I plan to keep a list of forms released but not yet freed. Release adds the form once. The destructor removes it. The message handler frees only a form it still finds in the list. Repeated releases then collapse to one, and an early delete cancels the pending one. A generation counter or weak handle would also work, but a short vector on TApplication is simpler and sits next to the message handling. TForm needs friend access to those two private calls. The removal call runs inside a destructor, so it must not throw.

For icons, SetIcon takes a bare HICON documented as borrowed, and icon_ is a plain handle, so a form cannot own one. I'll split it into an overload that takes ownership and one that borrows, and store a holder that knows which kind it has. Order matters on replacement. The old owned icon must outlive the WM_SETICON that installs the new one, or the window briefly refers to a destroyed icon. So I hold the replaced value in a local until after the new icon is applied. Application->Icon is a shared resource icon and becomes a borrowed reference. AfterCreateWnd and SetIcon should share one apply step.

The icon test sets an owned icon, then a borrowed one, then a second owned one. After each step, WM_GETICON should return the icon just set. After the first swap the first owned icon must be dead. After the second swap the borrowed one must still be alive. Once the form's scope ends, the second owned icon must be dead while the borrowed one survives. I check liveness with GetIconInfo, which hands back bitmaps the helper must free itself.

For release, a form subclass can record each destruction in a static set of live pointers and count destructions, counting a second destruction of the same object separately. I'll run four cases: released once, released twice, and each of those followed by a delete before pumping. Each case pumps until a destruction is seen, then flushes anything else already posted. It then expects exactly one destruction, no double destruction, and an empty live set. The cases where the form is deleted first are the ones that catch a stale message touching a freed form.